Several shell test suites each seed a stored person into the Osoby table with the same hand-written sequence of dataset calls. The copies are drifting: one skips ApplyUpdates and commit. Seeding a test person should be one consistent, reusable step that reports the new ID.

In this suite's SetUpTestSuite I insert into DB.TableOsoby and set Jmeno, Sex, Datum and Misto (479). I assert post and ApplyUpdates, call CommitUpdates, and then read back ID. The directions and calculator suites repeat the same lines with different names and dates. The tools screenshot test has a version that only posts, so it does not apply or commit. I want one shared shelltest helper that takes the name, sex, encoded date-time and place, runs the full insert, post, apply and commit, and returns the ID. It should signal failure with a non-positive ID, so each caller asserts ASSERT_GT(personId, 0). A plain return value works in any setup context, which fatal assertions inside a non-void helper would not.

One edge case is that the helper may leave the dataset cursor somewhere other than the new row. The screenshot test relies on the current row when it calls LoadPersonIntoSlot, so it should locate the row by ID first. While I'm there it should also hide the popup panels before shooting. Tests should check that each suite gets a positive ID and still loads that person.